Whenever pending objects are registered, the update order is rebuilt by walking the whole object registry. This happens even when a frame adds only a blood splat or an arrow. In large battles that full walk costs real frame time, because it chases scattered hash nodes one at a time. The update order should be brought up to date for the few new or replaced entries without walking everything. It must still match registry iteration order exactly.

Right now RegisterPending moves each pending object into `registry[name]`. It then clears `updateOrder` and refills it by iterating the whole unordered_map. Update relies on that flat vector being in registry order, and it drops entries as objects are erased. Registered() returns a copy of the vector. The rebuild is O(registry) per batch, and each step is a cache miss on a node somewhere in memory. I want the order maintained incrementally instead. For each insertion I learn its position from the registry's bucket view, meaning what it sits in front of. I merge all of a batch's insertions in one pass at EndBatch.

This falls back to a full walk only when the bucket view can't tell the position. That happens when bucket_count changed (a rehash reorders everything), or when the new entry sits alone at the end of its bucket but isn't at the front of the whole registry. Replacing an existing name must keep that name's slot. So I find the name first and swap the object in place, rather than going through `operator[]`. For a fresh insert I take the name from the emplaced key, though `added->name` stays valid once ownership moves, since the registry keeps the object alive. A test should compare Objects() against a direct walk of the registry across many batches, including rehash-triggering growth, same-name replacement within one batch, and erasures between batches. It should also check that FullWalks stays low for small batches.